The drill verdict sometimes claims more than the record shows. If an edited record reads "alive=abc", it is taken as a mark at 0 s after the arm. If a drill was refused before arming and its "not done" was never written, it is reported as ending "0 s after a T5 arm". Neither record proves the watchdog was armed. In both cases the verdict should say plainly that no arm is on record, so it never states evidence that does not exist.

Today `number_of` passes the field straight to `std::strtoll` and ignores where parsing stopped. A value with no digits, like "abc", comes back as 0 instead of `otherwise`, so a garbage mark looks like a real mark at 0 s. Trailing junk and out-of-range values also get through. I'll check the end pointer and errno. The whole value has to parse, with `end != value`, `*end == '\0'` and `errno == 0`; if not, it returns `otherwise`. I considered checking inside the range-clamping helper next to it, but that helper probably can't tell a real 0 from a failed parse. The parse itself has to decide. Because of the errno check I need `<cerrno>`.

The second problem is in `settle_drill`. The last unknown branch turns a negative `drill.alive` into 0 and prints "ended without its result 0 s after a T%d arm". A negative alive means no mark was written: either the drill was refused before arming while its record was slow to be written, or it ended between the arm and its first mark. I can't tell which, so I'll add a separate unknown branch that says the drill ended before its record held a mark of the arm, and that no restart followed. The old branch then only handles real non-negative marks. The tests should pin down that "alive=abc" gives the same "holds no mark" text as an out-of-range alive. They should also cover a record with alive=-1 and result "under way", settled in the same boot after enough time has passed, and check that it gives the new message.